The tools that open one data component on its own, by its class name, do not know the SMS components yet. The SMS messages and the phone book, which the application now saves alongside its other data, cannot be read or inspected through them. Both should be openable by name, TSmsData and TPhoneBookData, just like TMessenger or TBudgets, without loading the whole data module.

The Creators map builds a standalone TPersistentComponent from a name and the services. The SMS message store can join it directly, since it is built from the services alone. The phone book cannot, because its constructor also takes a message store; in the data module it gets the module's own SmsData. Passing a null or a store shared between entries would be fragile. Instead I give the standalone phone book a small subclass, TStandalonePhoneBook, that owns its own TSmsData and hands it to the base. This is the same pattern TStandaloneStatus probably follows.

The catch is construction order. The base is built before the member, so it receives a reference to a store that is not constructed yet. That is only acceptable if TPhoneBookData's constructor just stores the reference and never touches it. I still need to check that in its constructor, and I note it beside the member. I also need the sms include here.

A test should create both components by name and load a file into each. For the phone book, it should confirm that anything reaching the message store works against the owned instance.